The slow-link tests for the form upload and the console each set up the scripted board by hand in the same way. They set answerPolls, set replyDelayCycles from the round trip divided by a hard-coded 50 ms, and run sixty turns of 50 ms. A third test does the same with twenty turns. This duplication drifts easily, and the tests should express the setup as one shared, named step.

In TFormLinkTest's slow-link test, board.answerPolls is set once before the cases, and each case sets board.replyDelayCycles to roundTripMs / 50 and loops sixty times over board.Turn(50). The console test repeats this, comment included, except that its comment names the command instead of the status request. FailedSwitch does a shorter version with twenty turns and no delay. The magic 50 stands in for the link cycle. If kLinkCycle ever changed, the round trip would map to the wrong number of cycles without anyone noticing. I want one ScriptedBoard method, answerEverythingAfter(roundTripMs). It turns on poll answering, derives the delay from kLinkCycle, and runs sixty cycles, which is three seconds. The explanatory comment moves to its declaration.

A free helper inside each test file would still leave three copies and keep the constant out of reach. For FailedSwitch, passing 0 gives zero delay cycles. It also means sixty turns instead of twenty, which should be harmless because it only needs LinkAlive(). The expected outcomes stay pinned as they are. 500 and 1000 ms are accepted and 550 and 1050 ms fail, so the boundaries must not shift.